The image resampler's output should agree with the 16-bit Catmull-Rom reference (x/image/draw), which computes each value on a 16-bit scale, clamps and truncates it, and keeps the high byte. Today the test only checks that each output lies within about one step of a double-precision result clamped to 0–255. A resampler that used the wrong rounding rule, or was off by one almost everywhere, would still pass. I want the output to match that reference for nearly every value, with at most one step of difference anywhere, and this must hold for tall images as well as wide ones.

The test helper `reference` computes Catmull-Rom in double precision on the 8-bit sample values, clamps the sum to 0–255 and returns a double. `MatchesTheKernelWithinRounding` turns each difference into an error with a ceil-minus-half step and allows a worst case of 1. That tolerance also absorbs a rounding convention that differs from the reference's, so it cannot tell a correct resampler from one that is biased by a constant half step. I am reworking the resampler to store int16 Q14 weights and planar int16 intermediate rows so the tap loops vectorise, and that rework changes where rounding happens. I want the test to show that the new fixed-point path really follows the 16-bit convention.

So `reference` should model that convention directly. Each sample is scaled by 257, so 255 maps to 65535. The weighted sum is clamped to 0–65535, truncated to an integer, and shifted right by 8, and the helper returns an int. Doing the clamp before the shift matters because Catmull-Rom's negative lobes overshoot at sharp edges. The integer comparison then becomes a plain absolute difference.

I cannot require every value to match exactly. The Q14 weights and the reduced-precision intermediate can move a value that sits right on a byte boundary, so the worst case stays at 1. The second check is what does the real work: at least 97% of all values must match exactly, counted over dw·dh·3 per case and per thread count. A wrong kernel, a misplaced centre or a different rounding rule would produce misses well above that fraction. I could instead feed the reference the same quantised Q14 weights, but then it would only repeat the implementation and check nothing independent.

The existing cases are landscape or square downscales, plus one very flat 300×7 image. The vertical pass gets its own accumulation in the new scheme, so I am adding a tall 41×300 to 13×100 case where vertical reduction dominates. Both thread counts, 1 and 2, still run, which keeps the row-splitting covered. The test name drops "WithinRounding", since near-exact agreement is now the claim being tested. The worst-case failure message keeps reporting the source and destination sizes and the exact-match one reports the source size, so that a miss points to the right case.